The progress window's history tables are awkward to use from the keyboard and shift around. Tab gets caught inside the attempts and lessons tables, stepping cell by cell instead of moving on to Export and Close. The plots also take Tab focus although there is nothing to do in them. The attempts columns are wide because of their long one-line headers, and they jump as further pages of history arrive. When a note is shown in place of the plots, the tables sit at a different height. I want Tab to pass straight through the controls, columns that stay put once shown, and tables that hold their position.

Today the attempts view sets its horizontal header to ResizeToContents. Each time `AttemptsModel::PageArrived` appends rows, every column is measured again over all loaded rows, so widths change while the user reads or scrolls. Both tables also keep Qt's default tab key navigation, so Tab moves between cells and never leaves the table. On top of that, a hand-written `setTabOrder` chain runs from `filter_` through `tabs_`, `attemptsView_`, `lessons_`, `export_` to `closeButton`. It sends focus into the table, where cell navigation then traps it.

For the tables I turn off `setTabKeyNavigation` on both. Arrows still move within a table and Tab leaves it. With the trap gone, the explicit chain has no job left, and I drop it in favour of creation order: filter, tables, buttons. I still need to confirm that the widgets really are created in that order, because otherwise the default order will differ. The plot views belong to the plots widget, so they get `Qt::NoFocus` there and Tab skips them.

For the attempts columns I stop resizing on every layout pass. I fit the columns once, with `resizeColumnsToContents()`, when a page arrives and the model holds no more than `AttemptsModel::kPageSize` rows. That is the first page, the rows actually on screen. Later pages leave the widths alone. The same test covers a history shorter than one page, and probably a reload after the filter changes, if the model resets to one page then; I should check that. The last section stretches so the row still fills the view, and word wrap is off so long text cells stay on one line. The headings split into two lines, "Doba\npsaní" and the like, so the measured widths come from the values and not from long captions. `lessons_` keeps ResizeToContents, because it is small and does not page.

On layout, `note_` today gets stretch 0 when plots exist and 1 when they do not, against stretch 2 for the tabs. So the tables' share of the height depends on which one is showing. Giving the note the same stretch 3 as the plots keeps the split the same either way.

A test should show several things. Tab from the filter reaches the table, then Export, then Close, and never visits a cell or a plot. Column widths after a second page match those after the first. The tab widget's height is the same whether the note or the plots are visible.